The batch size of the threaded mode iteration is fixed at compile time at 4096, so tests cannot shrink it. With large batches, small test networks barely exercise testing one batch while the batch before it is decided. The size should be settable at run time, with the default kept.

Right now the implementation file holds a constexpr batch_size of 4096. decide_in_batches divides the list into batches of that size from the back, and prepare_batch sizes spans, unions, blockers and summed from it. Candidates that do not fill a whole batch are left in the list. With candidate lists of a few thousand, most steps make at most one batch, so the lag of testing against rows made before the previous batch is hardly checked. I'll make it work like the candidate budget. The header gets default_batch_size next to default_candidate_budget, plus a getter and a setter, both backed by a namespace variable that is set before the iterations start. decide_in_batches reads the size once into a local, so the batch count, offsets and truncation all agree. prepare_batch takes b.count from the getter and resizes from it.

The size has to be at least 1, because 0 would make the division fail. The header comment states that the rows made and the counters are the same for every size. Tests should run sizes of 1, 3, 5 and 64 with several threads and budgets. They should check that the modes and the console, with times stripped, match a single-thread run, and then restore the defaults afterwards.